On a board without a real-time clock, the machine starts out believing it is 1970 until the time is set. Live values, events and burner rows taken in that window get stored under false timestamps. When the clock is later set or jumps, the rows already kept no longer line up with real time. A retention prune run against a wrong clock can also delete good history. While the machine's time cannot be trusted, the history should not record, prune or commit. It should resume once the clock has been steady for a while. A recorded replay should go on using its recorded time. The program's final commit should not wait behind a prune.

Today HistoryStore dates everything from NowMs(), which is the clock's WallMs(). It takes what AddLive and AddBurnerRow hand it whenever recording is on and a path is set, and what AddEvent hands it whenever a path is set. Commit closes the open seconds before now and sends the batch. It adds a prune when retention is set and either kPruneEveryMs has passed or a backlog remains. Nothing checks whether the wall time is believable. A box that boots at 1970 writes rows decades in the past. When NTP then steps the clock, rows still summed in open_ carry the old time, and a prune judged against a wrong "now" can delete the wrong things.

I want an opt-in guard, setClockGuard, so that tests and replays are unaffected. It holds when the machine's time is before a fixed trust floor, kEarliestTrustedMs, which I set at 2024-01-01. It also holds when the wall time has moved against the monotonic clock. I track the offset wall minus monotonic at each look. A change larger than kClockJumpMs counts as a jump and holds until kClockSteadyMs of monotonic time passes. The offset approach suggests itself because the clock object already gives SystemMs and MonotonicUs. Comparing successive wall readings alone would mistake a normal gap between calls for a jump.

While held, incoming rows are dropped because they cannot be dated, not queued. The pending batch waits: Commit returns before sending and before any prune. On a jump, open_ is cleared because those sums were taken under the old time. keepAll_ replays bypass the guard entirely. The first look only learns the offset and never counts as a jump. I add a clockHeldChanged signal and clockHeld() for the UI. The signal fires only when the held state flips. I also add holdPruning(), so that shutdown's last commit does not start a prune and wait on deletions. Whoever tears the store down probably still needs a look to call it.

Tests should pin down several things with a fake clock. A pre-2024 wall time drops AddLive, AddEvent and AddBurnerRow and sends nothing from Commit. A step larger than kClockJumpMs holds for kClockSteadyMs, then releases. A drift within the threshold does not hold. clockHeldChanged fires once per edge. keepAll ignores the guard, and holdPruning suppresses pruning.